The frame counter source does not follow the project's formatting conventions. Headers are out of the expected order: <poll.h> sits among the C++ standard headers instead of with the other C-style system headers. Some wrapped statements are broken in a way the formatter would not produce. It should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tool opens an XCB connection, creates a damage watch on the given window with raw-rectangle reporting, and counts frames until a deadline computed from the seconds argument. The logic is fine. The problem is layout. <poll.h> is included after <memory> in the standard-library group, but it is a C system header like the xcb ones at the top. Two statements are also wrapped differently from how the formatter lays them out. One is the xcb_damage_create_checked call assigned to cookie. The other is the definition of end, where Clock::now() plus the duration_cast is split after the equals sign.

I'll move <poll.h> into the first include group ahead of <xcb/damage.h>, keeping it alphabetical. I'll rewrap the two statements the way the formatter does: arguments aligned after the opening parenthesis, and the duration_cast argument on its own continuation line. The same include-sorting pass probably touches other sources too. One of them sorts a Qt test's project includes alphabetically. I won't rename anything or touch the frame-grouping logic. No new test is needed. The checks are that the project still builds and that running the formatter over this file leaves it unchanged.